The url_rewrite action module logs through its own macro, which is defined in its header and wraps c-icap's debug printer with a +1 level shift. The url_category service already has a shared logging helper with the same "log when the debug level is above N" meaning. Keeping two definitions of one rule invites drift and makes the module depend on c-icap's debug header directly. The rewrite module should log through the service's shared helper. Every message, and the level at which it appears, should stay as it is today.

Today the rewrite action's header defines URL_REWRITE_LOG(above, ...) as a do/while wrapper around ci_debug_printf((above) + 1, ...). The comment says the intent is "log when c-icap's debug level is above `above`". ci_debug_printf prints at or above its level, so the +1 turns "at or above" into "strictly above". The header pulls in c_icap/debug.h only for this macro. It reaches the service's log_text.h and request_action.h through a "url_category/" path prefix.

The service side already calls log_above(level, fmt, ...) from service_log.h. The actions code uses it for things like "srv_url_category: Parse error" and for the missing lookup_db method. The name and the comment on the local macro suggest log_above has the same above-N meaning. Before swapping, I want to confirm in service_log.h that log_above really applies the same offset. If it prints at or above rather than strictly above, every rewrite message would shift by one level, and that is the regression I most want to avoid. Assuming the semantics match, replacing the macro call for call, with the same level arguments, keeps the output identical.

There are other ways to do this. I could keep URL_REWRITE_LOG as a thin alias to log_above, or leave the macro in place. Either way a second spelling of the same rule would remain, which is exactly what invites drift. A plain rename at each call site is mechanical, and there are not many sites. In this file that means configure's parameter and regex errors, the refusal messages in log_refusal, the trace and control-byte messages in evaluate, and the registration notice in url_rewrite_init. In the rewrite helper they are the level 7 and 8 traces. In the request-line code they are the level 4 "New Request Line" and the failure messages. Continuation lines of multi-line calls need re-indenting because the call name is shorter. Format strings and arguments stay untouched, including the static_cast<int> on url_max and the log_text(...).text wrappers.

The header has to change with it. The macro definition and the c_icap/debug.h include go, and service_log.h comes in. log_text.h and request_action.h are then included without the "url_category/" prefix, since they sit next to service_log.h. This probably means the module's include path has to point at the service's directory, so the build files need a look to make sure that path is set for the rewrite module. Something else in the module may still need c-icap debug declarations directly. I should check, for example, whether log_text.h or service_log.h pull it in transitively. The only use of ci_debug_printf I know of went through the removed macro.

One edge case is the multi-line message in url_rewrite_init. It relies on adjacent string-literal concatenation inside the call, which works the same with a function-like macro or a function. Another is log_above's form. If it is a real variadic function rather than a macro, the arguments get evaluated even when logging is off. Calls like log_text(new_url).text and log_text(url.substr(copy)).text would then do their work on every rewrite, even at low debug levels. So I'll check whether log_above is a macro or a function that short-circuits, since the old macro only hid the level check inside ci_debug_printf.

Behaviour is otherwise unchanged, so the existing rewrite tests should pass as they are. The worthwhile check is a level test. With the debug level set to exactly N, a log_above(N, ...) message must not appear; at N+1 it must. For example, the level 0 "Rewritten url:" line should be silent at debug level 0 and visible at level 1. That pins down the +1 offset the old macro carried.